Every windowed entry point (play, screenshot, host test, benchmark) hand-rolls its own start-up and tear-down of the game and the Vulkan renderer, and the copies have drifted. Screenshot mode loads mods, but host test and benchmark do not. Only play mode shuts down a network session. Each mode should bring the game up and down the same way, so a fix to start-up or shutdown reaches all of them at once.

Right now the screenshot runner builds a `Game` on the stack, calls `game.mods.loadMods` on the mods folder, and runs `renderer.init(window, true)`. It then registers entity models and points `game.renderer` at the renderer. On the way out it unloads mods, stops `meshScheduler`, resets `game.renderer` to `noRenderer` and shuts the renderer down. Play mode and the test runners each carry their own near-copy with small gaps. I want one helper that owns the game, renderer and sound bank together and starts and stops them in a single order. Each mode then only borrows `Game&` and `VulkanRenderer&` from it. I will heap-allocate it with `make_unique`, since a `Game` plus renderer is probably too heavy for the stack.

Start-up order matters. Mods have to load before the renderer registers models, and tear-down has to detach the renderer before it is shut down. If init fails, returning 1 must not leave mods loaded, so the helper has to handle that path too. Play mode's banner, world-list refresh, sound synthesis and session shutdown probably move into the shared code, which still needs a check. Host test and benchmark now pick up mod loading, which could change how they behave. A test should check that screenshot mode still writes its capture and exits 0.